The SMS worker keeps only one "last send succeeded" flag and one "last failure" text, and it announces the end of a send with no word of which send it was. So when the console gives up waiting and tries again, a late report from the earlier send can end its wait for the later one. A message handed over twice can also go out twice. What I want is this: every send the console hands over carries the console's own id. The outcome, whether running, sent or failed with the reason, can be asked for by that id. An id is sent at most once. When the worker refuses a send because it is busy, it names the send that is running.

Today `submit` takes only the `Transmission`. It refuses while `m_busy` or `m_pending` is set. Otherwise it resets `m_lastSucceeded` and `m_lastFailure` and queues the job. `transmit` returns nothing: it writes `m_lastFailure` under `m_failureMutex` in its `failed` lambda and sets `m_lastSucceeded` only once every piece has gone out, just before it reads the replies. The run loop then clears `m_busy` and emits `transmissionOver()` with no arguments. Anyone listening learns only that some send finished, and has to ask afterwards who it was. By then a newer submit may already have wiped both fields. A report that arrives late therefore answers the wrong question.

I'll key everything on an id the console supplies. `submit` gets a `sendId` and an optional `runningId` out-parameter. While busy it fills that in from `m_pendingId` and refuses. If the id already has a known outcome it refuses too, which keeps a retried hand-over from going out twice. Outcomes live in a `QHash` under their own mutex, with a `QStringList` of insertion order. Once there are more than `kOutcomesKept` (256) entries, the oldest are dropped. The console asks within minutes and a send takes seconds, so that window is generous. I prefer this to keeping only the last id: the console may ask about a send after another has started, and a bounded table avoids growing forever in a long-running service. An empty id is never recorded. A caller that gives none just gets Unknown and no duplicate check, which is acceptable.

`transmit` should return whether every piece went out and hand the failure reason back through a pointer. That lets the early exits collapse into `return failed(...)`. I have to make sure the `NoAnswer` path still runs `recover` after recording the failure and then returns false. The worker thread holds the current id in `m_transmittingId` so that `transmit` can mark the send Sent before `readReplies`. Reading stored replies can be slow, and the console should not wonder whether the message went while that runs. After `transmit` returns, the loop records the final state before emitting, so a console that reacts to the signal by asking finds the answer already there. Then it clears `m_busy` and `m_pendingId` together under `m_mutex`, so a busy refusal never names a stale id. The loop copies `m_pendingId` into `jobId` while it takes the job under the lock.

The signal becomes `transmissionOver(sendId, sent, reason)`. The outcome then travels with its id and no longer needs a second round trip. The header drops `lastSucceeded`, `lastFailure`, `m_lastSucceeded` and the failure mutex. It gains `Outcome`, `outcome()`, `noteOutcome`, `m_pendingId` and the table. The service has to read `sendId`, tell a busy refusal apart from an already-taken id with distinct error codes, and put the id, result and reason into the `MeldingReady` notification. The old `lastSendSucceeded` and `lastSendFailure` methods have to give way, probably to a query by id. The console probably has to mint an id per send, likely a UUID, and ignore reports for ids it is not waiting on.

One edge case is the order inside `submit`. The duplicate check runs only after the busy check. So a duplicate that arrives while its own send is still running is refused as busy, with `runningId` naming itself. The service can tell that apart by comparing ids, so I'll leave it. The timeout computation is unchanged.

Tests should pin down the following. A second submit with the same id is refused with an empty `runningId` after the first finishes. A submit while busy reports the running id. The outcome moves from Running to Sent, or to Failed with the modem's reason. The emitted signal carries the matching id, and `outcome()` already answers by the time it fires. An empty id is never stored. After more than 256 ids, the oldest reads as Unknown again.